Loading a large numeric text file does not use every core as well as it should. The text is cut into chunks only at line starts, so a file with very long lines, or only a few of them, ends up with lopsided chunks and idle threads. Setting up the matrix and the row labels also costs time on the main thread before parsing begins. Reading should spread evenly across threads whatever the line lengths are, and the result must stay the same: identical rows, columns, labels, values and value range, with or without a final line feed.

Right now ReadChunks calls SplitAtLineStarts. It steps chunkBytes ahead and then runs memchr forward to the next LF, so every chunk starts at a line start. CountChunk fills each chunk's rows and widest, ShapeOf adds those up, and a prefix sum over chunks[i].rows gives each chunk its first row for ParseChunk. This works when lines are short. But one line can be far longer than chunkBytes. The memchr then runs serially across the whole line, that chunk grows to hold the entire line, and it gets counted and parsed by one thread while the others wait. The count is the more costly pass to leave lopsided, because it must cover every byte before anything can be allocated.

My plan is to make the split purely positional. SplitText cuts at fixed offsets and does not look for LF, so every chunk has roughly the same size. Each chunk then has to report its counts in a form that can be joined later. CLineCounter records how many line ends it saw, the value count before the first LF (headValues), the value count after the last LF (tailValues), the widest among the lines it fully contains, where the first line after the first LF begins (firstLineEnd), and whether the text ends on an LF. The blank-skipping carry can no longer assume the chunk starts a line. It has to start from whether the byte before the chunk, chunk.previous, is a separator. A chunk with no LF at all sits inside a single line, so its whole count goes into headValues. JoinCounts then walks the chunks in order. It stitches the partial lines together, counts rows, finds the widest, and produces pieces of whole lines, each with its first row. Parsing runs over these pieces, since ParseChunk needs whole lines anyway. I considered keeping line-start splitting and only speeding up the search, but that would not fix the load imbalance, and that imbalance is the real problem.

Edge cases that need care. A token or a run of blanks can straddle a chunk boundary, which is why the carry from chunk.previous matters. A last line without LF must still count as a row. An empty chunk takes endsLine from previous. The BOM offset stays as it is now. DropChunksAfterText and the all_of UTF-8 check still run on chunks. A multi-byte sequence cut at an arbitrary offset could make a per-chunk UTF-8 flag wrong, so I need to check how CountChunk handles that. JoinCounts must also give row counts identical to the old summing.

Allocation is the other serial step. make_unique<std::string[]>(rows) constructs every label on the calling thread, and AdviseHugePages on the matrix adds the cost of faulting large pages. The matrix comes from make_unique_for_overwrite and every cell gets written during parsing, so each parsing thread can fault in its own rows' small pages. I will drop the huge-page advice here and in the importer's PrepareOutputs and Convert. m_pLabels becomes a LabelArray built by MakeLabels(rows, threads), so Allocate takes options.threads. The header declaration changes with it. Once the importer stops using the HugePages include, nothing else may need it, and that still needs a look.

Separately, the parser now has a fast path for short plain decimals through ReadShortDecimal. It changes only how a token is read, not what ReadChunks passes in.

Tests should pin these down: a line several times longer than chunkBytes; chunkBytes of 1; a boundary falling inside a number, on a comma, and inside a run of blanks; a file with and without a final LF; a file with a BOM; a trailing blank line. Each should give the same rows, columns, labels, values and min/max for one thread and for many. A multi-byte UTF-8 character split across chunks should leave the UTF-8 flag unchanged.